The batch test for the loudness options is brittle. It expects the quiet MP3 test file to measure exactly -30.0 LUFS with a gain of exactly +10.0 dB. That file is a -30 dBFS sine encoded with LAME, and it really measures a few tenths lower, so the exact text cannot be relied on. The test also depends on whatever settings file it happens to find. The peak-limited case, meanwhile, only checks that the gain starts with "+2". The test should start from known settings, tolerate the real measurement, and still pin down the figures it means to check.

Right now the test runs `towav` with `--loudness -20 --true-peak -2` on lufs_quiet.mp3. It looks for the literal line "lufs_quiet.mp3: -30.0 LUFS, gain +10.0 dB", checks the progress text, and checks that the settings file's contents are unchanged. A second run with `--loudness -5` should be peak-limited. For that run the test only checks the exit code, the prefix "-30.0 LUFS, gain +2" and the "(peak-limited to -9.0 dBTP)" note. The source was made as a -30 dBFS sine, but LAME's encoding costs a few tenths, and the companion loudness tests now account for about 0.4 dB of this. So the measured value is -30.x, not -30.0, and the printed gain shifts by the same amount. The exact-string match is wrong.

I'll match both lines with a QRegularExpression. The integer part of the loudness stays -30, and one decimal digit may vary. The integer parts of the gains stay +10 and +21. I'm not widening this to any number. Keeping the integer parts still catches a wrong sign, a wrong target or a broken limiter. For the limited run, the old "+2" prefix was looser than it looked: it would accept +2.x as readily as +2x. I'll pin "+21.\d dB" instead, so the test asserts the gain the limiter actually settles on, not just whatever starts with 2.

The "settings stay as they were" check is only meaningful against a known file. The test will therefore write settingsFile itself before it reads `before`. The file gets a [WavOption] section with Dir set to the output directory, Fade=0, Normalize=yes and Format=suited, and an [Mp3Option] section with the same Dir, bitrate=128 and Fade=0. This makes the output land where output() looks. It probably also keeps an inherited fade or format from affecting what is measured. Normalize=yes also matters: it means the command-line loudness options have to take effect without the stored normalize preference being rewritten.

The test should pin down four things. The measured loudness and the gain figures must match their patterns. The peak-limit note must appear. The settings bytes must be identical afterwards. The converted WAV must still measure within 0.3 LU of -20.